Exporting to a CD image cannot yet make songs that older players handle well. The folder copy can write songs with simpler tags for such players, but the image's song streams can only pass each source file through byte for byte. Songs on a disc therefore keep tags and large pictures that many older car and portable players stumble over. When the old-player option is on, each song in the image should carry the rewritten tags around its unchanged audio. The source files must stay untouched, the file sizes recorded in the image must match what is written, and read failures must still be reported as before.

Today a song stream opens the source, reads it in chunks through `ReadChunk`, and hands libisofs `song.size` bytes, the size found when the image was planned. Once the last byte has gone out, `Read` tries to read one more byte. If that byte exists, the file grew after planning, and the stream reports a failure through `SongReading`. Every part of this assumes the image holds the file exactly as it is on disk, from offset 0 to the end.

For older players, the preparation step produces per song either "whole", or a `SongContent` made of new tag bytes (`head`), a stretch of the original file given by `start` and `length`, and probably trailing tag bytes (`tail`). I could write each retagged song to a temporary file and point the existing stream at it. That doubles the disk use for a whole album and adds cleanup work. Instead, the stream itself can stitch the bytes together. It serves `head` from memory, then the file's audio from `start` for `length` bytes, then `tail`. The stream already tracks `done`, so each position maps onto one of those three regions.

In `Read` I work out `fileBegin` (the head's size, or 0 for a whole file) and `fileEnd`. Each pass of the loop copies as much as fits before the next boundary. Head and tail are plain memcpys. The middle region reads chunks as before, but a take must never cross `fileEnd`, even when a chunk holds more. `ReadChunk` currently computes what is left from `size - done`. That is wrong once head bytes count toward `done`, so it should take the remaining file bytes as a parameter. The first chunk allocation is sized from that parameter too. `Open` has to seek to `start` when the content is not whole. A failed seek is reported like a failed open: close the descriptor, reset `fd`, and return `kCannotOpen`.

The growth probe must run only for whole files. With partial content the file goes on past `length` (old tags we deliberately leave out), so finding another byte there is normal. The stream's `size` becomes `content.size()` when the content is not whole. That is probably head plus length plus tail. The tail branch copies `wanted - got` straight from `tail`, and that is only sound if the total matches exactly. Whether a source that shrank since planning is still caught now depends on `ReadChunk` failing on a short read, and that still needs a look.

Elsewhere, `NewSongStream` gains a `content` parameter defaulting to an empty (whole) `SongContent`, so other callers keep working. `AddSongs` passes each song's content along. `CdImageOutput::write` has to set each partial song's `st_size` to the prepared size. That way the image's records agree with what the stream delivers.

Tests should build streams with a head only, a tail only, and both, over a file with a non-zero `start`. They should read them with small and odd buffer sizes so reads straddle the head-to-file and file-to-tail boundaries, and check the exact bytes and `Size`. They should also confirm that a whole stream still reports growth after planning, a partial stream does not, and a start beyond a failing seek reports an error rather than bad data.